Encoding a large block list (tens of MiB of text) uses far more memory than the text itself. Often callers only need to know how big the text would be, or whether stored text already matches the records. Today that forces building the full string. These checks should cost no memory beyond the input, and the encoder should hold only its own output.

Right now `encodeBlockListInfo` is the only way to learn anything about the text for a `BlockListInfo`. It produces compact JSON, with "/" written as "\/" and non-ASCII characters as UTF-8, or returns absent when a name or entry is not valid UTF-8. Because the string probably grows as it is appended to, the peak memory can be well above the final length. A caller that only wants the size, for example to compare it against the read limits asserted above, or that wants to check whether stored text equals the records, still has to build the whole text.

My plan is to walk the records once to compute the exact size and then have the encoder reserve exactly that. I will also expose the size walk itself, and a matcher that compares a given `string_view` piece by piece against the text that would be produced. For the matcher, invalid UTF-8 has to give false, and any mismatch or leftover length also has to give false. The three functions must agree exactly on escaping, so they should share a single walker. Tests should pin down that the computed size equals the encoded length, that the matcher accepts the encoded text and rejects truncated or extended text, and that invalid UTF-8 gives absent or false in all three. Callers that build text only to measure or compare it still need a look.